The spinner controls only know where their text area and button faces are after they have painted. The layout functions return rectangles that the paint code then moves: the buttons shrink to their faces and the text area shrinks inside its outline. A serie spinner without rings on a side also stretches its text to the control's edge during painting. So the layout cannot be checked without painting, and the geometry depends on the order of the paint steps. I want the layout functions to return the final rectangles, and painting should only read them.

Today `TextSpinLayout` and `SerieSpinLayout` return the text area and the buttons' outer rectangles. `Paint` copies them into `FUpBtn`, `FDownBtn` and `FTextArea`, and then changes them while drawing. `DrawButton` takes `TRect&` and lets `DrawFramedRaised` turn the outer rectangle into the face. `TTextSpin::DrawTextOutline` passes the area to `DrawFrame3D`, which moves its edges. `TSerieSpin::DrawTextOutline` sets the left edge to 0 and the right edge to `Width()` on ringless sides, draws its lines, and then pulls in one pixel at the top, at the bottom and at each ringed side. The hit tests in `MouseDown`, the redraws in `MouseUp` and the public `TextArea()`/`UpButton()`/`DownButton()` use whatever is left after all that. The header already describes them as faces and the area inside the outline.

I want the layout to be the single place that computes all of this. `TSpinLayout` gets the outline and the two frames as separate rectangles next to the text area and the faces, and the control keeps one `FLayout` in place of three loose fields. A small helper derives each button's black frame and its face from the outer rectangle: the frame runs on the edge pixels, with right and bottom exclusive, and the face is the outer rectangle shrunk by one. That is probably what `DrawFramedRaised` did internally, so I still need to look at it to make sure the pixels match. `DrawButton` then becomes const, draws the frame with `FrameRect`, and draws the face with `DrawRaised`.

The serie layout needs the control's width so that it can stretch the text to the edge, so `SerieSpinLayout` gains a `width` argument and `TSerieSpin::Layout` passes `Width()`. The text spinner's area is its outline shrunk by one, which matches what `DrawFrame3D` took off. `DrawFrame3D` still moves the rectangle it is given, so `TTextSpin::DrawTextOutline` passes it a copy. `TSerieSpin::DrawTextOutline` only reads `TextOutline`. The other option was to keep the mutating draw calls and copy their results back afterwards, but that keeps the geometry dependent on painting. Doing it in the layout makes it testable on its own.

For the edge cases, the old serie code returned before shrinking when the area was empty, so I shrink only when the outline is non-empty, in both layouts. This keeps an empty area from turning inverted. The serie inset stays asymmetric: one pixel at the top and bottom always, and at a side only when that side has rings. Before the first paint `FLayout` is default-constructed, so the hit tests see empty faces, just as the empty `FUpBtn`/`FDownBtn` did before.

While I am in these setters I also collapse the repeated compare, assign and redraw bodies in `SetColTxtBack`, `SetPosText`, `SetPosition` and `SetTextAdjust` into the `Assign` helper with a callback. I need to check that `Assign` returns early on equality the same way the old code did. Otherwise, for example, `SetPosText` could call `KeepPositionInList` for an unchanged list. The header changes with this work: the struct, the `DrawTextOutline`/`DrawButton` signatures and the accessors that now read `FLayout`.

A test should call both layout functions directly and check several things. Each face should be its frame inset by one pixel. `TextArea` should sit one pixel inside `TextOutline` for the text spinner. For the serie spinner, a false `bordLeft` should give an outline left of 0 and a false `bordRight` a right of `width`, and the inset should apply only at the top, the bottom and the ringed sides. An empty outline should leave the text area empty and not inverted. Finally, after a paint the accessors should equal what `Layout` returned, so that painting changes none of them.